The scanner's choice of which part of a signature to look for first goes only by how rare each byte is, so a stretch of one repeated byte can win even though runs like padding, dashes and indentation turn up in ordinary files. The choice should avoid such runs, and matches must stay exact wherever the chosen part falls in the signature.

Today ChooseFragment scores each window of width min(signature size, kFragmentLength) with a sliding sum of kCommonness over its bytes. It then takes the lowest score, unless that window is already crowded at kMaxSharing or more. A byte that merely repeats its neighbour costs no more than any other byte, so a run of an uncommon byte looks attractive. I want each byte that equals the one before it to add a fixed run cost, but only inside the window, so a window's first byte never counts as a repeat. The sliding update gets awkward once there are two sums, so I'll build prefix sums for commonness and for runs and read each window's score off as differences. For runs that means starting at at + 1, not at at.

Shifting the weighting moves fragments away from the front of signatures more often. The matcher tests should therefore pin down that placement never changes the result. When two records share the same rare bytes, only the one whose whole signature occurs should win. If the rare bytes sit at the end of the file and the signature runs past it, there is no match. When the common start and the rare bytes land in different blocks, the match is still found.